The simulated S-record loader's flash reads are slow when a read crosses addresses outside every configured block: it fills those gaps with erased bytes one byte per loop pass. Large gaps make fuzz runs much slower. Reads should produce the same bytes as before, with whole gaps filled at once, including reads that run to the top of the 32-bit address space.

Today AppendFlash walks the requested range in runs. Inside a block, a run is capped by the remaining length, the block's end and the 32-bit wrap. Outside every block, the run is fixed at one erased byte. So a read across a wide gap costs one block scan and one append per byte. The first listed block that contains the address wins. However, a run inside block i is capped only by i's end, so it can also spill over an earlier-listed block that starts inside i. By first-match precedence, those bytes belong to that earlier block.

I'll track a run end that starts at the wrap, 0x100000000. Every block scanned before the match that starts above the current address and has nonzero size lowers it to that block's start. A matching block lowers it to its own end. The run is then the smaller of the remaining length and the run end minus the address. This makes gaps run up to the next block, stops a block's run where an earlier-listed block takes over, and keeps the wrap cap. Zero-size blocks must not cut a run to nothing. Tests should cover gap-spanning reads against byte-wise expected output, overlapping blocks listed in both orders, and a read that ends at 0xFFFFFFFF.